The C++ sources are formatted in two competing styles, and DirList.cpp is one of the files that drift. Braced initialisers are sometimes padded with spaces and sometimes not. Empty function bodies are spread over several lines. Wrapped arguments are aligned to the open parenthesis in some places and indented a fixed amount in others, and include order varies. Please bring this file into line with the project-wide formatting so that diffs stop carrying whitespace noise. Behaviour must not change.

In DirList::rebuild, braced lists are written tight, as in `QStringList chain{m_root}` and `new QTreeWidgetItem(this, {label})`, and similarly for `{name}`. Other files that are being reformatted alongside this one use spaced braces: `{ first }`, `{ PlayList, ... }`, `= { QStringLiteral(...) }`. They also use continuation indentation instead of aligning to the open parenthesis, a `=` that breaks to the next line, and alphabetical includes. DirList::drawBranches currently has an empty body split over two lines, but the convention allows a short empty function on a single line as `{ }`. I am not adding any logic, because the override exists only so that expand arrows are not drawn, and it should stay empty.

So I am only changing whitespace, with no renames, no restructuring, and no change to how the ancestor chain or the child items are built. The obvious alternative would be to hand-tune just the lines that look odd. I would rather apply the same formatter settings everywhere so that later runs leave the file alone. The matching declaration of drawBranches in the header gets wrapped at the same time, probably because of the line-length limit. The existing tests should pass as before. The useful extra check is that rerunning the formatter produces no further changes, and that the build still compiles the override with an unchanged signature.